The output-profile code does not follow one layout style. In the header that declares OutputProfile and its load, save and apply functions, trailing comments on the struct members are padded into aligned columns. Wrapped declarations hang their continuation lines under the opening parenthesis. The files that go with it mix other habits as well. Reviews get noisy whenever a name changes length and every aligned line shifts with it. We want this code laid out one consistent way, the same way the formatter produces. Declarations, behaviour and comment wording must stay as they are.

In the header, the OutputProfile struct pads its member comments into columns. videoCodec, videoSize and the other parameters each carry extra spaces so their comment lines up with audioSampleRate's, and longDescription and listIndex carry extra spaces so theirs lines up with shortDescription's. ApplyAdvancedValues breaks after the first parameter, LoadOutputProfile and SaveOutputProfile break after the second, and each lines up the rest under the opening parenthesis. That alignment only holds as long as the names keep their lengths. Rename a member or a function and every neighbouring line moves too, which puts unrelated lines into a review.

The settings I am moving to are single-space trailing comments and no alignment to the open bracket. When a declaration overflows, the whole parameter list goes on one indented line after the open parenthesis. Braced initialisers get spaces inside the braces. Short case labels are not kept on one line. Includes are regrouped into blocks. I am applying this across the output-profile sources and their tests rather than fixing only the header. If I changed this file alone, the next formatter run would undo it, and the neighbouring files would still disagree with it. The implementation and the test file get the same treatment. That means the setting tables, the switch in Parameter, the directory loop in ScanGroupFolder and the long string concatenations in the test helpers.

The main risk is changing meaning by accident, so I need to check each declaration closely. The parameter types, the [[nodiscard]] marks, the default value of listIndex and the text of every comment have to stay exactly as they are. In the test file the includes move. gtest now sits among the standard headers, and the group and resolution headers sit after the markup document header. That is fine as long as no header depends on being included in a particular order, and I should confirm that for the project's own headers. The wrapped string concatenations in the tests have to produce exactly the same XML as before. Only where the lines break should move.

No new behaviour needs a test. The existing output-profile tests should pass unchanged, since they load groups and damaged files, edit values and check frame sizes. A clean build shows that no declaration drifted. Running the formatter again over these files should leave them untouched, which confirms the configuration and the code agree.